Reading a large delimited text file that needs converting to UTF-8, such as a UTF-16 one, is slower than it should be. When the reader thread stores cell text into the workbook's freshly reserved text memory, it keeps stopping to take first-touch page faults. For large enough files a second thread already converts the encoding ahead of the reader, and it often has time to spare. The page-fault work should be moved off the reader's path onto that thread, so that big converted files import faster. Results must stay the same, and small files and plain UTF-8 files must behave as before.

Today convertedInPieces builds a ReadAhead over its `fill` lambda. It runs on its own thread only when the bytes after the BOM come to at least kThreadFloor, which is 1 MiB. The reader loop takes blocks with `next()`, hands windows of converted text to the consumer, and releases blocks once it is done with them. In the delimited path the consumer is DelimitedParser. It writes every cell's text into the workbook pool, which was reserved up front with reserveText(file.size()). Reserved pages are not yet backed, so the first write to each page faults, and that happens on the reader thread, in the middle of parsing. The converting thread sits right beside that work and could touch those pages first.

I don't want the text decoding code to know about Workbook. So decodeTextInPieces gains an optional `ahead` callback, defaulting to empty so other callers stay as they are, and it passes the callback down to convertedInPieces. There I wrap `fill` in a small lambda that fills the block and then calls `ahead`. It calls `ahead` only when the read-ahead is threaded and the callback is set. On a small file the block would be made on the reader's own thread, so the call would just move the cost around. The parameter takes the name `ahead`, so the local ReadAhead becomes `blocks`. utf8InPieces and the span overload get no hook, because there is no converting thread there to borrow.

On the caller's side, readDelimited captures the pool's room before parsing starts. After each parse it publishes book->textBytes() into an atomic with relaxed ordering. The callback reads that value, aims kFaultAhead (2 MiB) past it, and calls Workbook::faultIn only once the target has moved at least half that distance beyond what it last faulted. `faulted` is touched only by the converting thread. faultIn uses madvise with MADV_POPULATE_WRITE, clamped to the room's capacity and aligned down to a page. It never reads or writes the pool itself. If the pool outgrows its room and moves, faulting the old range does nothing useful but does no harm. If the kernel does not know the advice, the call fails quietly and the pages fault in the usual way.

A test should check that a UTF-16 delimited file above the thread floor parses to exactly the same cells as its UTF-8 twin. It should also check that the callback is called for a threaded converted file and is not called for a file below kThreadFloor or for UTF-8 input. Finally, a file whose text grows past the reserved room should still read correctly. Whether the reserve always covers the converted size probably still needs a look.